The test host delegate records each call only as a name plus one failure reason. That loses the details of repeated or mixed calls, and it lives in a shared UI helper header. Tests should be able to check the order of operations and the error carried by each call, and the delegate should be reusable across test suites.

Today the `RecordingDelegate` in the UI test support header appends "succeed", "fail" or "cancel" to a `QStringList calls`. It keeps one `std::optional<QString> failureReason` that later failures overwrite, so a test cannot tell which call carried which reason. Other suites also want this delegate; the run tests probably have their own `FlowDelegate`. So I am moving it into its own `RecordingDelegate.h` and taking it, along with its `AuthenticatorDelegate` and `<optional>` includes, out of the UI support header.

Under the new shape, `calls` holds one record per call, each with its own `reason`, and `operations()` returns the name list that tests used to compare against. In the out-of-service test I still wait on `calls.isEmpty()`. I compare `operations()` to {"fail"} and check `calls.first().reason` against the text shown. Every test file that uses the delegate needs the new include and the same change, the close-button cancel test for example. The tests should still show that the screens close before the host hears anything.